When a box's level files cannot be read, the error the level overview shows is in English, unlike the rest of the game, which speaks Russian and goes through translation. The messages for a box with no levels and for the "…and N more files" overflow line should be in Russian and translatable like every other user-facing text, so parents see consistent, localizable errors.

Today OpenLevelOverview collects problems in a Problems object and throws a GameFileError. When CountLevels returns zero, the problem it adds is the first level file's path followed by an English phrase. When more than MaxListedProblems problems pile up, the throwing code appends an English "... and N more files" line. The rest of the game is moving to Tr and TrFormat: the settings loader and the user-folder lock now build their messages that way. So this file needs core/i18n.h and the same treatment.

I use TrFormat with named placeholders, {count} and {file}, rather than concatenating around a translated fragment. That lets a translator reorder the sentence, and the path no longer has to lead the message. The newline before the overflow line stays outside the translated string, because it is layout and not wording. The count is still count_ minus MaxListedProblems, passed in through std::to_string, so the arithmetic does not change. A test should check that an empty box yields the Russian message naming LevelFile(box, 1). It should also check that going over MaxListedProblems appends the formatted tail with the correct remaining count.